The three memoized classifiers (is_simple_variable, is_immediate, evalExpr) each copy the scratch state that is_immediate leaves behind (number kind, names-symbol flag, symbol-arithmetic flag) field by field, both when storing and when replaying memo entries. I want one shared definition of that set, so that adding a scratch field cannot leave one cache path stale.

Today, when is_simple_variable or evalExpr replays a memo entry that had tested an immediate, or when is_immediate hits its cache, each one writes number_kind, expr_names_symbol and expr_symbol_arithmetic by hand from e.scratch. On a miss, each builds e.scratch from a braced list of the same three members. That makes six places to keep in step. If a new scratch value is added to ClassifyMemo::Scratch and one site is missed, a cached answer would restore part of the state and leave the rest stale. This would be a subtle bug that shows up only on memo hits.

I will add two small members on Assembler, a const getter that returns the Scratch and a setter that applies one, and route all six sites through them. Behaviour stays the same: the same fields, in the same order, under the same conditions. A test should check that a memo hit leaves the three scratch values equal to what a fresh computation leaves, for each classifier.